Today score_one_vs_many only returns once every model has been scored, so a caller scoring one native against a long list of models gets nothing until the whole batch ends. It cannot show progress or hand results on early. We want a streaming form, callable from Python as iter_score_one_vs_many with the same arguments and options. It should give outcomes in input order as models finish, as (input index, outcome) pairs, and stop the background work when the iterator is dropped.

The module's exec_module builds the module state, sets up the scoring docs, registers the public functions from the functions table and sets score_options. It then adds check_arguments and unlike_fixed_pairs as unlisted extras. I want the new streaming entry point registered the same unlisted way, beside those two. Its argument reading comes from a shared one-vs-many reader, so native, models, options and all_models bind and convert exactly as for score_one_vs_many. Its docstring comes from scoring_doc by name, so the signature and option help stay in step with the other scoring functions. That doc is only known at runtime, so I set iter_score_one_vs_many_def.ml_doc in exec_module just before registering it, instead of in the static initializer.

The iterator needs its own Python type. I create it in exec_module from make_outcome_stream_type and keep it in ModuleState as outcome_stream_type. The state's for_each_reference must visit it so traverse and clear handle it. If creating the type fails, exec_module returns -1 before anything is registered. The core's score_one_vs_many_each feeds the stream through a sink called from pool threads, so the stream side probably needs locking, and dropping it has to request a stop. A core test should pin down that each item reaches the sink exactly once and that early inputs arrive first. A missing model file should still show up as an error outcome at its own index.